Every statement a session runs is prepared from scratch and finalized when it is done. Preparing dominates the cost here: an UPDATE on a wide table compiles a trigger per column. We want a session to reuse its prepared statements across runs of the same SQL text. A kept statement must never outlive the role or company it was authorized for. SET ROLE NONE should also be accepted, to disable the role.

Right now the Prepared wrapper calls sqlite3_prepare_v2 in its constructor, after clearing the session's refusal, and calls sqlite3_finalize in its destructor. Every save or show therefore pays full compilation each time. I'll have ServerConnection own a pool of idle statements: a multimap from SQL text to sqlite3_stmt*, because the same text can be in use twice at once. Prepared will acquire from the pool and release back to it. Before a statement goes back into the pool it is reset and its bindings are cleared. The pool has a cap, and past it a statement is simply finalized.

The catch is that the authorizer decides at preparation, and what it decides by can change: the role, and the company set through SET_EMPRESA. Clearing only the idle statements is not enough. One in use while the role changes would return to the pool stale. So each acquired statement carries a generation number. Forgetting the pool bumps the generation and finalizes every idle statement. On release, any statement from an older generation is finalized instead of kept. setRole and setEmpresa both forget the pool, and so does the destructor, before it closes the handle. After forgetting the pool, SET ROLE NONE only clears roleEnabled.

Tests should pin down two things. A query that ran under the role, including a second run that takes the kept statement, must fail with ORA-00942 on both runs after SET ROLE NONE, and work again once the role is set back. A kept SELECT of Get_Empresa must return the new company after SET_EMPRESA.